Several GObject types (the highlighter data object, the log text widget, and its accessible) each keep a file-level parent-class pointer and class/instance init and finalize hooks under the same generic names: `parent_class`, `class_init`, `instance_init`, `finalize`. In backtraces, debugger breakpoints and plain text searches, these names don't say which type they belong to. `parent_class` is also easy to confuse with the `parent_class` member inside the class structs. Each type's hooks and parent pointer should have a distinct name that identifies the type it serves. Runtime behaviour must stay exactly the same.

In the highlighter data file, `class_init` stores the parent `GObjectClass` in a global called `parent_class`. It wires up `set_property`, `get_property` and `finalize`, and installs the properties. `instance_init` allocates the `DataModel`. `finalize` deletes it and then chains to `parent_class->finalize`. The log text widget and the accessible follow the same pattern with identical names. A breakpoint on `class_init` or a frame named `finalize` is ambiguous. Searching for `parent_class` hits globals of three different types (`GObjectClass*`, `GtkWidgetClass*`, `AtkObjectClass*`) as well as the struct member in `AccessibleClass`.

I will rename these symbols with a prefix that names the type. Here that means `data_parent`, `data_class_init`, `data_instance_init` and `data_finalize`. The widget gets `widget_parent` and `log_text_*`, and the accessible gets `accessible_parent` and `accessible_class_init`. I could wrap each file in its own named namespace instead. That adds churn and still leaves bare names in plain text searches, so plain prefixes are the smaller and clearer step. The property accessors and the other callbacks keep their current names for now.

Every reference has to move with its declaration, and a missed one matters. The `GTypeInfo` initializers must point at the renamed init functions. The `object_class->finalize` assignment must use `data_finalize`. The finalize chain must read `data_parent`. In the widget, the key press, size allocate and style updated forwards all dereference the parent pointer. In the accessible, `ref_state_set` does. A stale reference would probably fail to compile, not misbehave silently, which makes the rename low risk. I still want to grep the rest of the project for other users of the old names.

Tests should pin behaviour, not names. A `HighlighterData` object must still register once, expose its properties, and free its `DataModel` on unref with the parent finalize chained. The log text widget must still forward unhandled key presses and still report size changes. The accessible must still add `ATK_STATE_MULTI_LINE` and `ATK_STATE_SELECTABLE_TEXT`.